The tq-analyze tool's --open option now has to cover .fodt and .rtf files as well, and its usage text should list those formats. Some files are read only in part, for example when the writer hid text. The tool says nothing about that today, and it should tell the user on stderr instead of dropping it silently.

Today the usage text for --open lists .txt, .md, .html, .odt and .docx. Under --open the tool calls documents::readManuscript, fails on a null document with read.error, and otherwise takes documentText. Reading is growing to take .fodt and .rtf. ReadResult is also gaining a note, probably to report what the reader left out, such as hidden text. The windowed app routes that note to its Notice, and the tallyquill --analyze path prints it to stderr. So tq-analyze should do the same. When read.note is not empty I print "tq-analyze: " followed by the note to stderr and then carry on.

The note goes to stderr, never stdout, so the analysis output stays clean for scripts. It also does not change the exit code. I keep the usage string hand-written and add .fodt and .rtf to it. The other tool builds its list from readableSuffixes(), but Usage here is a constexpr literal. A test should check that a file carrying a note still returns the same text on stdout and only adds a stderr line.